The log is written straight to its file (or standard output) from whichever thread logs, including the hosted plug-in's audio processing thread, where file I/O can stall audio. I want lines to reach their destination from a background writer instead. The log file, the choice of direct writing and the queue size should be settable through the settings file's logFile, logWrites and logQueueKB attributes, or through OPLEXA_LOG_FILE.

At the moment `OXLogger::writeLine` finishes the line and hands it straight to `writeLogLine`, and `init` opens the sink before the settings file has been read. So the settings cannot choose a destination, and any thread that logs pays for the write itself. That includes the process thread that `reportProcess` runs on. I am moving output behind a sink that is started from the settings folder, with the writer thread running unless logWrites is "direct", and that is drained and closed by `stopOutput`.

The sink cannot tell on its own which thread is the audio one. It probably has to treat that thread more carefully, for example never blocking it. `reportProcess` is the one place every process-family call passes through, so I call `markProcessThread()` there. I put it before the `loggingActive` and `isEnabled` test, so the thread is already tagged when logging is switched on later. Because it now runs on every process call, it has to be cheap; it is probably a thread-local flag, and I still need to check that. A test should confirm two things. A thread is tagged even while logging is off. Lines from a tagged thread go through the sink's process-thread path rather than a direct write.